Every picture is decoded once per thumbnail size. When we need a thumbnail and its double-size version, the file gets read and decoded twice. One decode should yield all the planned sizes, and each result should match what a decode for that size alone would give.

Today each reader plans a single ThumbSize and feeds its rows to one RowResampler, which builds one Raster. The header has nothing that takes a row stream and serves several target sizes. A second size therefore means a second decode of the same file. The simplest fix is a small wrapper holding one RowResampler per size. It passes every row to each of them and returns their Rasters in the order of the sizes. Each size then gets exactly the result it would get alone, as long as the shared Shrink and input dimensions are right for all of them. I prefer this to a resampler that serves several outputs internally, because RowResampler stays untouched and already tested.

The plan callback now fills a vector of sizes, and DecodedPicture carries rasters. The BMP, GIF, JPEG and libvips readers switch over. JPEG's DCT scale and the DC-scan choice have to come from whatever Covering returns for the wanted sizes, probably the largest, so every size still has enough source. BMP's ToRgb now runs on each raster. A test should check that each output of the multi-size path is byte-identical to a single-size run, and that the order of the sizes is kept.